When a PowerLogic call fails during a numbering pass, a put-back or a recovery, the engine turns the failure into a finished English sentence at the place where it happens. The host's error code and its own text end up inside that string. The user-facing layer can't tell the user's words apart from the host detail, so it can't word or arrange the message itself. Failures should carry what the pass was doing, with the host fault kept beside it as data and told after the words.

Right now PassStop is just a runtime_error holding a string. RenameRefused adds the wanted name and a raw host::HostCode. describeFailure and schematicUnreachable live next to them and flatten a host::HostFailure into prose like "PowerLogic refused the call (error 0x80040203: …)". renameInHost appends that prose to its own sentence. The recovery code catches HostFailure separately just to call describeFailure plus a full stop. So the code and the host text are lost in the string before anything can present them.

I want PassStop to keep the plain what() words and gain an optional fault, filled by a new constructor that takes words and a HostFault (from the hostfault.h header). The existing string-only constructor stays for stops that have no host cause. RenameRefused now passes its fault up instead of keeping its own code, so code() goes away. I could have added a fault only to RenameRefused, but the read-back failure also throws a plain PassStop with a host cause, so the base class is the right home. Both describing functions go. Their callers in put-back and recovery have to build structured problems instead: SchematicOutOfReach, NotSettled with a fault, PutBackProblem with a code. Any remaining caller of code() or describeFailure still needs a look. Tests should check that a refused rename keeps the wanted name, that the fault carries the original code, and that what() holds only the words with no trailing host detail.